The Windows server test defines its own copies of the native protocol frames it exchanges with the remote motor: a read of register 7, the motor's reply carrying 0x12345678, a write of 258 to register 5, and the acknowledgement. Other Windows tests probably need the same frames. Keeping separate hand-written copies means they can drift apart, and a wrong byte in one copy would go unnoticed. I want one shared definition of these frames that every Windows test uses, with the same bytes and the same test behaviour as today.

Right now the test file declares four vectors in its anonymous namespace: ReadRegister7, Reply0x12345678, Write258To5 and Ack, each built with wuxtest::Bytes from a literal byte list. MotorOnItsComLinkAnswersAndLogsWhatCrossed sends the read and checks the reply in hex. It then sends the write, checks that the acknowledgement comes back, that motor.Register(5) is 258, and that the second logged request's Reply equals the acknowledgement. Nothing else in the file depends on how these frames are built. They are simply protocol fixtures that belong in a shared support header next to RemoteMotor.h.

I will move the frame definitions into a support header under tests/win32/support, in a wuxwin::frames namespace, and include it here. The shared names are more descriptive: Acknowledged, Write258ToRegister5 and ReplyRegister7Is0x12345678. I will pull in Acknowledged, ReadRegister7 and Write258ToRegister5 with using-declarations and update the call sites. For the reply I will keep the local name Reply0x12345678 as a const reference to the shared vector, so the long hex comparison line stays as it is. Renaming that call site as well would work, but the short alias reads better in the assertion.

The bytes in the shared header have to match the ones defined here exactly. Otherwise this test starts checking something different without anyone noticing. The header also needs to define the vectors so that several translation units can include it without duplicate-symbol errors. Inline or internal-linkage constants should do that, and I still need to settle which. Binding a namespace-scope reference to a vector defined elsewhere only takes its address, so initialization order causes no trouble here. Other Windows tests that keep their own copies probably want to switch over too, and that still needs a look.

No new test is needed. The existing assertions already pin the behaviour: the reply to the register-7 read matches byte for byte, the write yields the acknowledgement, register 5 ends up at 258, the log records the acknowledgement as the reply, and no "command" requests appear. If this test still passes, the shared frames are correct.